The fax error codes live inside the fax transport code, so session logic and tests that only need a code such as "no carrier" have to reach into the transport layer. The codes should sit in a shared, transport-independent place, and the settings header should be included from its new location.

Right now RefusedDialText compares errorCode against telvane::transport::ecFaxNoCarrier and ecFaxBadModemResult. Those constants are declared in the fax session header, next to the progress codes and the FaxErrorText/FaxStatusText declarations. That makes the sessions module and its tests depend on transport only to name a few integers. The transport header is to drop its own ecXxx block and include "errors/errors.h", so the codes become telvane::ecFaxNoCarrier and so on. Its StatusText is to call OvxStatusText. The fp* progress codes probably stay where they are. I could keep using-aliases in the transport namespace, but a clean move is clearer. So here I only change the qualification, which also lets the condition fit on one line. The include of "app/settings.h" becomes "settings/settings.h" to match where the settings header is going.

The logic does not change. There is no text unless reachedRemote is false and the code is one of those two. Other users of telvane::transport::ec* still need a look, and the build will flag any that are left. The existing FailureTexts test has to move to the new names. It should still pin down four things: a refused dial names the trimmed number, bad modem result gives non-empty text, a reached remote gives nothing, and busy gives nothing.